The agent's core classes, such as CSettings, CExtensionLoader and CCorbaWrapper, now live in the zr namespace, but the delta-copying test fixture still names them unqualified, as though they were global. So the test target no longer compiles. It should build again and keep doing what it does today. Each test builds a settings object with UseDeltaCopying on or off and checks how the rsync target behaves. This matters because delta-copying coverage is lost for as long as the file fails to build.

Today DeltaFixture builds its own CSettings from a home folder holding a workstation.zrl file with UseDeltaCopying set to "yes" or "no". It also reloads a CExtensionLoader over a Plugins folder and hands both to zr::CRsyncTarget. The fixture already writes zr::CRsyncTarget with the prefix, but CSettings and CExtensionLoader are written bare. Those names have moved into zr, so the return type of MakeSettings, the make_unique call, MakeTarget's parameter, the settings_ member and the loader construction all fail to resolve.

One shortcut would be to rely on the `using namespace zr;` that HostingFixture's header now has in the hostingtest namespace. This fixture derives from it and probably sits in that same namespace. I would rather qualify each name with zr:: in this file. That matches how the fixture already writes zr::CRsyncTarget, and it doesn't tie this file to a using-directive in a shared header that could later be narrowed. The filters fixture and the servant ORB environment follow the same explicit style. I'm not touching any behaviour: the XML content, the paths, and the rule that MakeTarget falls back to settings_ when passed nullptr all stay as they are.

I still need to check whether the extensions_ member, declared in HostingFixture, has a type that matches zr::CExtensionLoader once the header resolves it. No new test is needed. The proof is that the existing delta tests compile and still pass, showing that delta and plain settings still lead to different rsync behaviour.